The history writes batches of samples in its own thread, but nothing reports how that is going. We cannot tell how many batches were committed, how many failed, or how many samples reached storage. The history should expose these counts, so problems with writing can be seen and diagnosed.

Today HistoryWorker::flush hands each batch to store_->write and keeps the result only to decide whether to retry or drop the samples. The outcome never leaves the worker. The worker already reports mode changes to History through the Publish callback, so the natural fit is a second callback, Count, given to the constructor. It tells the owner whether a batch was committed and how many samples it held. This keeps the worker free of any knowledge of History's fields. I call it only on the branch that really calls write. The other branch, where written is just the store's mode being Writing, tries no batch, so it must not count as one.

On the History side, the lambda bumps batches_ or failures_ and adds samples only on success. writeCounts() also reports the waiting size and the dropped count. One caveat: the callback runs in the history thread while writeCounts() is probably read from another thread. The counters likely need to be atomic or guarded, and that still needs a look. Every place that builds a HistoryWorker must pass the new argument. A test should pin down that a successful write adds one batch plus its sample count, and that a failing store adds one failure and no samples.